Loading an image through PlatformImage::imageWithContentsOfFile checks the path with stat and then reopens it with an ifstream. A FIFO or other special file swapped in between can block the loader indefinitely. The loader should refuse anything that isn't a regular file within the size cap, without ever waiting on it, and should behave the same way as the engine's other file readers.

Right now the loader calls stat on the path and rejects it when it isn't S_ISREG or when st_size is over kMaxFileSize. It then opens the same path again with std::ifstream and slurps it through istreambuf_iterator. The check and the read are two separate lookups of the name. If the path turns into a FIFO between them, the open can hang. Also, the size cap only applies to what stat reported, not to what actually gets read. Adding an O_NONBLOCK open here would only patch this one spot, and the same blocking open sits in the plist reader, FileUtils, the touch script loader and others. So I'm routing all of them through one shared RegularFile helper that opens, checks the type, caps the size and reads in one go. It reports an Outcome, and here I accept only Read.

An empty path still returns nullptr. Missing, unreadable, oversized and non-regular files all fail the same way, as they did before. The PNG/JPEG sniffing that follows is unchanged. A test should show that a FIFO path returns nullptr promptly, that a file over kMaxFileSize is refused, and that a valid PNG still decodes.